The pattern editor can only be driven from the keyboard. Clicking a cell in the pattern view should move the cursor to that note name or volume digit, in every mode. Dragging from a cell to other rows should mark those rows as a block in the cursor's channel, just as Shift does. When the song is played live with Enter, the note preview should sound only on the channel the player gives it, leaving the other playing channels alone.

Today the editor header declares `clickedIn`, `pressed` and `updatePreview`, but not `pointCursor` or `rightClickedIn`. The preview voice re-levels and re-pitches all of channels 1..8 on every update, and moving the cursor column silences every channel. Neither is acceptable once live play runs alongside editing. I am adding an `only` parameter to `updatePreview`, defaulting to 0 so existing callers keep their behaviour. When `only` is 1..4, the function touches just channels `only` and `only` + 4. I am also adding `pointCursor`, and `rightClickedIn` for right-button solo on the channel switches.

The drag needs state that survives across updates. I am putting it in `EditorState` rather than in the app: `dragRow` holds the row the press landed on, with 0 meaning none, and `dragging` records that the pointer has left that row. Without `dragging`, a drag that comes back to its start row would look like no drag at all. A fresh press resets both. Releasing the button clears `dragRow`. A press outside every field leaves it at 0, so hovering there does nothing. The block runs from the upper row to the cursor on the lower row, matching Shift marking. Tests should check that a press sets both row and column, that dragging up or down sets `blockStart` and `cursorRow` correctly, that returning to the start row keeps a one-row block, and that `updatePreview` with `only` set leaves the other channels untouched.